Several modules each keep their own private copy of the helper that reads a field from the current SPED set (SPCODIGO, EMPRESA and so on). Several also turn a caught exception into message text in their own way, by decoding `what()` as UTF-8. These copies differ slightly and can drift apart. Each module should read the set's fields through one shared accessor and build error text one shared way, so that behaviour stays consistent.

Today this file has an anonymous-namespace `campoSPED` that fetches a field from `dmFCONT->quSPED` by name and returns it already converted with `asInteger()`. The sibling plan-of-accounts loader has the same helper. Other modules have their own copies that return the `platform::Field&` instead. The error path in `ImportaPlanoContasECDLinhaALinha` builds its message with `QString::fromUtf8(e.what())`, and so do the other modules. The duplication is the whole problem. If the way the current set's row is reached ever changes, every copy has to be found and edited, and the same is true of how exception text is produced.

I'm removing the local helper and calling the shared `CampoSPED` from `data/uFCONT.h`. It returns the field, so each call site now adds `.asInteger()` itself. That keeps one accessor usable both for integer fields and for the date and string fields that the generation code reads. `conjunto` and `empresa` keep the same values. The catch block switches to `platform::TextoDoErro(e)` from `platform/Erro.h`, so every module formats errors the same way. Any difference from plain UTF-8 decoding is up to that function, and I should check what it does. A test should pin down that the loader still filters by the open set's SPCODIGO and EMPRESA. It should also check that a failing import still shows the "Erro: ao importar Plano de Contas Referenciado." prefix followed by the exception text.